Setting a control's hint takes two routes today. The generic hint routine lives with the other controls. A second helper, which also fills the status tip from the long part of a "short|long" hint, lives in the basket strip. So the BGM dialog and the effect-picker dialog depend on the basket strip header just to set their button hints, and a control that goes through the plain routine may get different status-bar text than one that goes through the strip's helper. I want one hint routine that every form uses, with the same tooltip and status-tip result, and no dialog tied to the basket strip for this.

Right now the basket strip file defines `setControlHint(QWidget*, const QString&)`, declared in its header in the `zib` namespace. It calls `setHint` from the controls' hint module and then sets the widget's status tip to `GetLongHint(hint)`. The strip uses it for the clip panel background, the left and right scroll buttons, the four reorder buttons (first, previous, next, last) and each panel's effect label. `DlgBGM` uses it for its up, down, play and stop buttons, and `DlgSetEffect` uses it for the effect cells. Those two dialogs include `editor/basket_strip.h` only to reach this function. That is a layering problem: a general UI helper sits in one specific widget's file.

The cleaner fix is to make `setHint` itself do what the wrapper does. Then every control gets a status tip from the long part, and nobody needs the wrapper. I could instead move `setControlHint` into the hint module as a second function. But that keeps two nearly identical entry points and leaves the question of which one to call. Folding it into `setHint` is simpler. I still need to check the hint module and confirm that `setHint` sets the status tip to the long part. If it only stores the hint and the tooltip today, it has to take on that step. That affects every existing `setHint` caller, and I think that is the consistency I want. Each of those callers gains a status tip, which should be harmless for widgets that never show a status bar.

So the wrapper and its declaration go away. Every call in the strip switches to `setHint` with the same strings. The strip already uses `setHint`, so it presumably already includes the hint header. `DlgBGM` and `DlgSetEffect` swap their `basket_strip.h` include for `editor/controls/hint.h` and call `setHint`. I need to check that neither dialog relied on the strip header for anything else. From their use it is only the hint helper, but the compiler will confirm.

The edge cases are the three forms a hint can take. "short|long" should give a tooltip of "short" and a status tip of "long". A hint with no bar, like "whole" or the BGM buttons' "위로", should use the whole text for both. A hint with an empty short part, like the strip's scroll buttons ("|앞쪽에 있는 …"), should give an empty tooltip and only a status tip. The old wrapper got these from `GetLongHint` plus whatever `setHint` did for the tooltip, and the behaviour should stay exactly the same.

The existing strip helper test, `StripHelpers.TimeTextAndHints`, currently calls `setControlHint`. I'll point it at `setHint` and add an include of the hint header to that test file. The test should pin all three forms: tooltip and status tip for "short|long", "whole" and "|long only". It should also check that `hintOf` returns the full original string, so the stored hint is not replaced by one of its parts. That way the test checks the single routine directly rather than a wrapper around it.

Separately, the editor window tests are being split. The shared `Editor` fixture moves into a support header so a new commands test file can use it. That is unrelated to hints but comes along with the same work, and it only needs the includes to line up.